Saving a large document is slow. Every parsed part gets a namespace-normalisation pass that walks the whole element tree looking for namespace declarations. Typical Word or LibreOffice parts declare everything on the root, so that full walk is usually wasted. Parts that do declare namespaces below the root must still come out correct.

Today normalizeNamespaces walks every element with nextElement, in its first pass, just to collect xmlns declarations and decide whether any prefix needs renaming. On a big document.xml that walk costs time, and it almost always finds nothing below the root. The raw bytes can usually settle the question more cheaply than the tree. I'll add a text check, declaresBelowRoot, that finds the end of the root's start tag and searches the rest for "xmlns". To find the root tag it skips comments and processing instructions, and it treats quoted attribute values as opaque when looking for '>'. It answers "declares below" whenever it cannot tell cheaply: a BOM, NUL bytes in the first four bytes (UTF-16/32), a DOCTYPE or CDATA before the root, or no closing '>'.

normalizeNamespaces gets a defaulted rootDeclaresAll flag. When it is set, the declaration pass looks only at the root, and the tree is still walked if something needs renaming. The caller in the package, probably adopt, must compute the flag from the bytes before any in-place parse changes them. A false positive only costs time, so being conservative in the text check is fine. A test should pin down a part where a prefix such as w is rebound lower down (the "w-taken-below" case), so that it stays unchanged.